Path pattern matching in MatchPattern is slower than it needs to be. It compares each pattern segment against the literal strings "**" and "*" over and over as it walks the path, and with backtracking on "**" this is repeated many times. Make matching cheaper while keeping the results exactly the same.

MatchPattern is a greedy matcher with a single backtrack point. It advances through the pattern and the path in step. It remembers the last "**" in star and the path position in star_s, and when a segment fails to match it falls back to that point. Each loop iteration with p < k checks pattern[p] against "**" and then, unless that matched, against "*". Every backtrack reaches the same pattern indices again, so the string comparisons are repeated far more often than the pattern has segments. The trailing loop that skips "**" also compares strings.

I'll work out each segment's kind once, up front, into two small vectors, any and one, sized k. The loop conditions then become indexed lookups. I'm using vector<char> rather than vector<bool> so each entry is a plain byte read. For the literal case I compare std::string_view(pattern[p]) with path[s]. This probably suits whatever element type Segments holds, and it avoids building a temporary; I still need to confirm that type. An empty pattern gives empty vectors, and the p < k guards stay in place. Tests should pin down "**" at the start, middle and end, "*" next to "**", an empty pattern and an empty path, and a literal segment that happens to be spelled "*" or "**".